Resetting the conversion settings works on the record in memory, but nothing can write back just the values the reset restored. The list of what a reset keeps (target and JPG quality, output folder, PDF setup, job count) is a hand-written copy that can drift from the stored keys. Separately, the form has dozens of near-identical handlers, each hard-coding a field, a save id and a range that the settings code already knows. I want the store to receive exactly the keys a reset changed, one place that decides what a reset keeps, and a way for controls to find their field by key.

Today `resetConversionSettings` builds a default `ConversionSettings` and then copies fifteen fields back from the current record by name. Fourteen of them are stored keys: `lastPicturesDir`, `targeFileType`, `targeFileQuality`, `outputFolder`, the PDF fields and `convertJobs`. The fifteenth, `outputIsPdf`, is only the run flag. It then sets `textFont` to the label font. The same field names also appear in `keyTable`, which already pairs every key with its member pointer, save id and range. So the knowledge exists twice. On the saving side, `saveConversionSettings(store, record)` writes every key in the table, and `saveConversionSetting(record, id)` writes one id. Nothing writes a chosen set of keys, so the form has no clean way to persist only what a reset touched.

I'll make the kept set a list of key names and drive the reset from `keyTable`. It starts from a default record and copies back through `std::visit` every entry whose key is on the list. `outputIsPdf` has no key, so it stays a single explicit copy, and `textFont` still takes the label font. Going through the list's complement gives the keys a reset restores, and the form can hand those to a new overload that writes only named keys. To avoid a second copy of the loop, I'll turn the existing save body into a filtered template. It keeps the `setMetadataChoice` step, so the older metadata keys stay consistent with the choice, and the full save becomes the always-true filter.

The other half is binding controls. The form declares a handler per checkbox, spin box and combo box, and each one repeats a member, an id and sometimes a clamp. Rather than building a second table in the form with the same pointers and ranges, I'll expose a lookup by key. It returns the member, id, minimum and maximum from `keyTable`, or nothing for an unknown key. That means the member-pointer variant has to move into the header as a shared type. The local `Member` alias just becomes that type, so `keyTable` itself doesn't change shape.

The edge cases are mostly about names. The kept list matches keys by exact string, including the odd spelling `targeFileType`. A mistyped entry would not fail to compile; it would silently let a reset wipe that field. `textFont` is not on the kept list, so it counts as restored, and its written value is the label font rather than a default-constructed font, which is intended. Whether the older metadata keys end up in the restored list depends on whether they are their own `keyTable` entries. I need to check that, so a filtered save after a reset doesn't leave them out of step with `metadata`.

Outside this file, the form needs its per-field slots replaced by a control table built on the lookup. `on_tabResetButton_clicked` should probably save the restored keys after resetting. The header needs `<optional>` and `<variant>`, and the generic `decimalOrZero` helper handles the free-text size fields. I should still check that removing the named slots doesn't leave any connect-by-name warnings, and that no control is left without a binding.

Tests should check that a reset keeps exactly the same fields as before, including `convertJobs` and `outputIsPdf`, and restores everything else. Every name on the kept list must exist in `keyTable`. The restored keys plus the kept list should cover the table with no overlap. A save limited to named keys must leave other stored values untouched. The lookup should return the right id and range for a known integer key and nothing for an unknown one.